When a DXF import fails because the part's outline is not closed, the message names only the problem and not where it is. The user then has to find the open curves in the original drawing by hand. The message should say what kind of curves are left open and which layer of the source file each one was on, so the user can go straight to the faulty geometry and fix it. A polyline that gets split into pieces counts as being on its own layer.

At the moment SortOntoLayers moves every object onto the layer for its kind: layer 0 for main-style curves, the text layer for texts, and numbered layers for other styles. The layers the drawing came with are thrown away. By the time CheckOutline looks at the outline and finds it open, the original layer names are gone, so an open-outline message cannot point the user anywhere in the source file. The fix is for SortOntoLayers to record each object's file layer name before the layers are replaced, keyed by the object's reference, and for CheckOutline to read that record when it describes open curves. I'm adding a FileLayers map from reference to wstring, which is why this header now needs to include HostAccess.h and <map>. Both functions take a pointer to the map that defaults to nullptr, so existing callers keep compiling. Only the import run needs to pass one.

There is an edge case. BreakUp splits polylines, contours and rectangles into lines and arcs, and those pieces are new objects with new references. Each piece therefore has to be given its parent's entry in the map, otherwise an open piece would be reported with no layer. The import caller builds one map, passes it to both calls, and joins any problem text with whatever else was dropped while reading. A test should load a file with an open polyline on a named layer and check that the message contains the curve kind and that layer name. A second check should confirm that calling without a map still works.